The crumbling-block tile does not read well at small sizes, especially without colour. The big chips and the three wide cracks running from the split towards the corners eat so much of the block that its material is hard to see. Meanwhile the gap down the middle is not clear enough against the canvas blue, which is about as light as earth, turf and stone. The tile should still clearly look broken through, with smaller chips and the rest of the block whole, so that its material still shows.

Right now `crumble` knocks two chips out of the lower corners. The right-hand one is a five-point polygon reaching up to y=36. Then it draws the jagged `split` with a 14-wide INK pen, clears a gap along the same path, outlines the chips, and adds three 5-wide `stroke` cracks from the split towards the chips and the upper right. All that breakage leaves little of the underlying block, so the tile's own material is hard to make out. The only thing that separates the cleared gap from the block is the ink rim. Without colour the canvas blue sits at about the same lightness as earth, turf and stone, so a 14 px rim is thin at 20 px.

I'm dropping the branching cracks entirely rather than thinning them, since the split alone already says the floor isn't solid. I'm shrinking both chips: the left starts at y=44, and the right becomes a four-point polygon from y=42. I'm also widening the ink rim to 16. The alternative would be darkening or recolouring the gap. But the gap is cleared to transparency on purpose, so the ground behind shows. The rim is the lever that works for every material.

The chip outlines still use `chip.mid(1, size - 2)`, which for the new four-point chip keeps only its second and third points, so it draws just the one edge between them. The clear pass uses the same `split` path, so the gap width follows from the clear pen's width, not the rim. I should check that the wider rim doesn't clip the smaller chips oddly. A test could check that the gap pixels along the split stay transparent, and that most of the tile's opaque area is block material rather than ink.